The source doesn't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Brace lists and long calls wrap by hand in ways that don't match. The code should be brought to a single consistent layout so that future changes produce clean, content-only diffs.

This header uses two or more spaces before trailing comments, both on struct members such as tokens, children and name and on the closing namespace brace. Its neighbours show the same drift: aligned member comments with uneven padding, word lists packed four per line with ragged columns, and long calls broken at arbitrary points. None of it affects behaviour. It just makes every later edit carry whitespace noise. I want the whole project to follow one rule of one space before a trailing comment, aligned where members are grouped, so I apply it mechanically rather than touching files only when they are edited for other reasons.

Nothing semantic moves here. The Statement and ProcArgument members, the enum, and the translate signature with its condition default all stay the same. The same pass has to cover the other sources so they agree, including the tokenizer, engine and result-set headers. No new test is needed beyond the existing suite still building and passing. Probably a formatter configuration should be committed alongside so the layout stays enforced.